The view does not handle the molecular-constants, parameters, theoretical and experimental plot-offset, and import-data commands. Their menu items and buttons do nothing, or stay disabled, because nothing in the routing chain claims them. They need to work from the view. Each should open its dialog and act on the answer. After a restructure or an import, every window of the document should redraw and show the new constants or traces. An offset change should repaint only this view. The parameters command should be enabled only when the document has a model, because its lists and the calculation after OK depend on one.

CKestrelView::UpdateCommand returns true with the default state for printing and picture export. ExecuteCommand dispatches those, then falls through to the increment-command table. None of kMolConstants, kParameters, kTheorOffset, kExperOffset or kImportData is claimed. The document side now claims the derivative, fit, memory, tag, colour and export commands. These five belong with the view, because they read and write view state such as state_.theorOffset/theorScale and state_.expOffset/expScale, and they need a ShowAll refit of this view's window.

The dialog bodies already exist as free functions in the dialogs namespace, so the view only has to include dialog_commands.h and call them. PlotOffsetCommand takes a message sink, and DocumentMessages(d) is the shared helper for that. MolConstantsCommand returns an outcome with restructured and repaint flags. I handle it in its own EditConstants method because the follow-up has several steps. On restructure I call ShowAll, then document_->RefillConstantBars() so every child window lists the new constants, then set scaleOnce. After that, UpdateAllViews runs if either flag is set, and UpdateCursor runs unconditionally. Parameters and import report success as a bool. For those I call UpdateAllViews, and import also calls ShowAll first, since every window has to draw the new traces. Offsets change only this view's scaling, so a local Repaint is enough and the other windows are left alone.

On enabling: the constants, offset and import commands are always enabled and return true with defaults. kParameters sets s.enabled from d.HasModel(), because without a model there is nothing for its lists or its post-OK calculation. Each execute path acts only when the dialog reports acceptance, so a cancel should leave the views untouched. The one exception is the cursor update after the constants dialog, which runs either way.

A test should route each command through the main frame and check its enabled and checked state. With the toy ini loaded, all five should be enabled and unchecked, and the refreshed QAction should agree. It should also drive each command's modal dialog, confirm the caption, and check that accepting changes the document or offsets while rejecting leaves them alone.